The framework control factory does not register the scroll bar. Layouts that ask for "Framework.ScrollBar" therefore cannot create one, even though the other built-in controls are all available by name. The scroll bar should be creatable through the factory in the same way as the other framework controls.

RegisterFrameworkControls walks a fixed list of static RegisterCreateFunctions pointers: panel, button, label, tooltip, text box and numeric up-down. It returns early with the first failed VQRESULT. The scroll bar control class, LScrollbar, has no entry in that list, so the factory never learns its create functions. The simplest fix is to include ScrollBar.h and add &LScrollbar::RegisterCreateFunctions to the list. That keeps the same ordering and the same failure handling as every other control. I don't want a separate registration call for it. I need to check that LScrollbar really exposes RegisterCreateFunctions with the matching signature and registers under the name "Framework.ScrollBar". Note that the class name uses a lowercase "b" while the header and the string use "ScrollBar".

The existing FrameworkControlsTest table maps each class name to an Is<> check. It needs a "Framework.ScrollBar" row checked with Is<LScrollbar>. Then EveryFrameworkClassCreatesItsControl proves the factory builds the right type from that name.